The ChatGPT Codex backend answers only as an event stream, but callers that make a buffered, non-streaming request still expect one complete chat response. Today nothing turns the decoded Responses stream into that single response, so buffered Codex calls have no result to return. The stream should be folded into one response with concatenated text and refusal, complete tool calls in order, the last finish reason and model, merged usage with a sensible cache-read observation, and a marker saying it came from a stream aggregate. Upstream error events should fail the call with their message.

The Responses decoder already turns a recorded or live SSE body into `ChatStreamEventV1` values, and `transport::wrap_event_stream` wraps it with `new_responses_stream_decoder` and the request model to produce a `transport::EventStream`. That path suits streaming clients. For a buffered Codex request there is no step that consumes those events and builds a `contract::ChatResponseV1`, and the backend cannot be asked for a non-streamed body. So I need a fold over the event stream. I'll split it into a reusable accumulator that applies one event at a time and a coroutine that drives it over an `EventStream`, so the merge rules can be tested without SSE parsing.

Most events are simple. `ResponseStart` sets the model each time, so a second start with model "m2" and no id wins. Text deltas and refusal deltas concatenate into content and refusal. Reasoning deltas are left out of the buffered output. The last `Finish` reason stands, so an `Unknown` finish followed by `ToolCalls` reports tool calls. Tool calls are keyed by index, not by arrival order, and come out sorted by index. A fresh `ToolCallStart` on an index already in use replaces that call, dropping the arguments gathered so far. An argument delta for an index that never started is dropped, not turned into a nameless call.

Usage is the delicate part. Counts should come from the latest usage that actually carries them: a `final` or `partial` event replaces the held counts and completeness, and an `unavailable` one leaves them alone. The cache-read observation merges separately. An `unavailable` event can still deliver an observation when nothing is held. A later `absent` must not hide a `reported` or an `unsupported` reading. An `unsupported` whose source is `explicit_capability` outranks `reported`, and a pairing outside the allowed ones, such as `unsupported` from `origin_usage`, is ignored. Those rules probably belong in the transport cache-observation header so the fold and the other transports share them. I still need to check what that header offers before relying on it.

The edge cases are worth naming. An empty stream should still finish into a bare response: empty model, empty output, zeroed usage marked `unavailable` with zero attempts, and the `openai_responses` extension set to `transport: chatgpt_codex_stream_aggregate`. Attempts come from the usage events themselves. An `Error` event must stop the fold at once and return a provider error of kind `Transport` carrying the upstream message verbatim, so the caller sees why the stream failed rather than a half-built response.

Beyond the fold itself, the buffered Codex call path has to use it in place of expecting a JSON body. The new header must be wired into the build, and the fixture tree needs a `fold` directory next to the existing stream goldens.

For tests, I'll run every case from `stream_cases()` through the real decoder and the fold and compare against `fold/<case>.folded.json`. Errors are written as `"error: "` plus the formatted provider error, so failing recordings are pinned too. Hand-built event sequences will cover what recordings won't reliably exercise: the empty stream, tool-call restart and ordering with dropped deltas, the step-by-step usage and observation table including the absent-first case, and the error path's kind and message.